When memory runs out while the ZKMESH exporter writes an object in a batch, the exception skips past the batch. Objects written before it in that batch never replace their files. Out-of-memory should behave like an ordinary write failure: earlier objects in the batch replace their files, and the failing object's file stays as it was.

In ZKMESHExporter::Export, each object goes through batch.write with an ErrorChain result. If result is set, the code already commits the objects written earlier so they replace their files, and it leaves the failing object's file untouched. A std::bad_alloc, or any other exception, thrown from inside write bypasses that path. The earlier objects' output then never gets renamed into place. The writer probably removes its own temporary file as it unwinds, but that still needs a look.

My fix is to wrap batch.write in a catch-all. In the handler I run batch.commit with a throwaway ErrorChain and then rethrow. That way callers still see the original exception, and the batch ends up in the same state as the result path leaves it. I'm not converting the exception into an ErrorChain, because that would hide running out of memory from the callers above.

The commit itself may also run out of memory, so it gets its own catch-all that swallows the exception. The commit is expected to remove whatever it did not rename, and the outer throw then carries the original exception.

Tests should make allocations fail at many points during an export. They should check that earlier files are replaced, that the failing object's file is unchanged, and that no temporary files are left behind.